An image with two negative sides currently gets a pixel array sized by the product of its sides. With something like -30000 × -30000 that means a huge allocation, and the grab zero-fills all of it. An image of no size should hold no elements at all, however large that product is.

At present Grab computes count as the 64-bit product of w and h before it checks anything. When w or h is not positive, it calls ZeroPixels(image, count) and returns. If both sides are negative, the product is positive, so Grab writes that many black pixels. This was deliberate: the old comment says two negative sides "still hold an array". The cause lies in ElementCount, which returns the raw product whenever it is not negative and not over 0x7FFFFFFF. So a size like -30000 × -30000 asks for about 900 million elements for an image nothing ever reads.

My fix is to make ElementCount return 0 whenever either side is not positive, after the existing -1 check. Grab then returns early on that path and writes nothing. I move the count computation below the guard so it only describes real images. I also update the header comments. The test should add {-30000, -30000}, check that pixels is non-null, and drop the per-pixel zero loop. It should keep checking that the canaries stay intact.